Loading a photo through the out-of-process decoder is slower than it needs to be, and much of the time goes to memory page faults rather than decoding. The decoded image runs to tens of megabytes. Both the decoder's bitmaps and the parent's copy of the pixels are touched one small page at a time, so every page costs its own fault. Handing a large image back from the decoder should cost only a handful of faults on each side, so that big photos open noticeably faster. Decoding results must not change.

Today startDecoder spawns the decoder with posix_spawn and passes the parent's environ unchanged. imageFromPixels checks the memfd size against dibBytesPerLine times height, gets a fresh DibImage from allocDibImage, and then preads the pixels into image->bits in a loop. That destination buffer is untouched memory of roughly tens of megabytes, so the kernel faults it in one base page at a time as pread writes to it. The decoder has the same problem with its mapping of the pixel memfd, and also with the bitmaps that the picture library mallocs inside the child.

In the parent, I can't control how allocDibImage allocates, but I can advise the kernel about the buffer once it exists. I round image->bits up to a page boundary and round bits plus bytesTotal down to one, and I skip the call entirely when that leaves no whole page. On the range that remains I apply MADV_HUGEPAGE and then MADV_POPULATE_WRITE, so the range is backed with large pages where possible and already faulted in before pread begins. Both calls are advisory. If a kernel doesn't support them, they fail and the read carries on as before, which is why I ignore their return values. The partial pages at either end simply fault normally.

In the child, the bitmaps come from glibc malloc inside a library I don't own, so the lever I have is the environment. I build it once and cache it in static vectors: environ copied over, plus glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. If GLIBC_TUNABLES is already set, I append to its existing value rather than replace it. I considered calling setenv in the parent, but that would change the parent's own environment for no gain, and it isn't appropriate in a process that may be running threads. Building the array on first use assumes the parent's environment doesn't change after that point, which I think holds here but is worth confirming. The decoder's own mmap of the pixel memfd also needs a MADV_POPULATE_WRITE in its writer, since that mapping is written page by page during conversion.

A test should check that the decoded pixels are byte-identical with and without these changes, including a tiny image where the page-aligned range comes out empty. It should also check that a GLIBC_TUNABLES value already present in the parent's environment survives intact in the child, with the hugetlb setting appended after it.